The number edit handles two cases badly. First, a value the program sets, with SetValue or SetText, should be kept and shown exactly as given, even when it lies outside the min/max range or has more decimals than the decimal places allow. Setting a new bound later should not cut it either. The range applies only once the user steps, for example with the Down key. Second, setting a password character while the user is typing a number re-creates the edit's window. When that happens, the typed text, the value it checks to, and the focus must all survive, and leaving the field must show the checked value. Both behaviours need tests so they stay fixed.

There are two places where the edit's state can be lost, and I need to pin both down. One is values the program puts in. When SetValue or SetText is called, or when SetMaxValue or SetMinValue later narrows the range, the edit probably clamps or rounds right away. That should not happen. The rule I want is that program input is taken as given: 25.5 stays 25.5 with a max of 20 and zero decimals, and SetMaxValue(10) leaves it alone. SetText("30.5") gives both Text and Value as 30.5. Only the first user step applies the range, so Key_Down from 30.5 with a max of 10 lands on 10.0.

The other is SetPasswordChar. It re-creates the native edit window, and the window probably gets rebuilt from the stored value. That would drop the half-typed text and the focus. I'll check how the text, the checked value and the focus are saved and restored around the re-creation. The case to test: min 0, max 20, the user types "25", then the password character is set. Focus must stay on Body(), Text must stay "25", and Value must read the checked 20.0.

Clearing the password character re-creates the window again, so the edit must still be live afterwards. Backspace then gives Value 2.0. Typing "7" and calling Leave() must show "20" and a Value of 20.0. So typing shows raw text but reports a checked value, and leaving writes the checked value back into the text. That split is the main thing the tests must hold.

Both tests also assert that errors_ stays empty, so no warnings are raised along the way. I'll keep the existing test that SetText with non-numeric text throws GridLibraryError. Relaxed checking of program input must not let text that is not a number through.